When the miner gives up on a pool, it exits with status 0, the same as a clean stop. This happens when its retries run out, whether it is fetching work or submitting a share, or when a Stratum session gives up and stops the work I/O thread. Scripts and supervisors therefore cannot tell a failure from a normal end. Giving up should leave a distinct non-zero exit status. Any other way the work I/O thread ends should still leave 0.

Today `serve_submit` and `serve_get_work` return a bare bool, where true means go on. A thread that has used up its retries looks exactly like one that failed to allocate a work struct, and the process ends with 0 either way. The stop item a Stratum thread pushes onto the work I/O queue after exhausting its retries carries no reason either. The cause is that this bool cannot say why the thread stopped.

I'll replace the bool with a three-way result: go on, gave up, or ended for another reason. The thread records a gave-up end in an atomic `end_status`. That value will come from a new shared constant in `core/exit.h`, and I'll expose it through `workio_end_status()` so the exit path can return it. The stop item should set that status too, because only a Stratum thread that gave up sends it. I could add one more bool beside the existing one, but an enum reads more clearly at each return site. A failed calloc and an unknown command must still leave 0. The exit path still needs a look, so that it passes this status through rather than a hard-coded 0.

The end-to-end tests that expected 0 after used-up retries, or after an unreachable pool at start-up, now expect the give-up status. A table-driven unit test should cover each way the thread ends, with retries at 0 and nothing listening. The null stop item, a submit that fails to send, and a failed get-work fetch should each leave the give-up status. An out-of-range command should leave 0, and each case should be checked with a fresh start and stop.